When a grid holds its text as UTF-8 rather than Windows-1256, column widths are measured as if the cell bytes were Windows-1256. Auto-sized columns then come out wrong for non-ASCII text. Grids holding UTF-8 should be measured by the text as it is actually drawn.

Today a TextMetrics knows only textWidth, which takes Windows-1256 bytes. PlainMeasurer forwards width() to it, so UTF-8 cell text gets its multibyte sequences measured as unrelated single bytes. I am adding a UTF-8 entry point in two places. TextMetrics::utf8TextWidth is virtual, and its base version converts with Utf8ToCp1256 and measures the result; that is the nearest the Windows-1256-only metrics can get. TextMeasurer::utf8Width is pure, and PlainMeasurer implements it as exactly the metrics' utf8TextWidth, which is what the interface comment promises. The Qt metrics override both to measure the UTF-8 directly, so they need no lossy conversion.

The fallback I am writing still needs the Cp1256 header included here. The column sizer has to choose between the byte path and the UTF-8 path for each cell. For characters with no Windows-1256 form it must skip the byte bounds. The width check in the verifier should compare against utf8TextWidth whenever the grid's encoding is not Windows-1256. A test should pin down that ASCII, Windows-1256-convertible text and other Unicode text each get the same width as the Qt measurement of their UTF-8.